The skin editor's tests hold two behaviours in place that we no longer want to promise. One says the transparency slider changes only the editor and saves nothing. The other checks exact pixel colours after an update on a rolled-up main window. Both lock in details of how the editor and the main window paint and react. Any rework there breaks them even when what the user sees is fine. Please drop these two checks so the suite covers only the editor behaviour we mean to keep, and make sure the file still builds cleanly afterwards.

Two tests in the skin editor suite pin details I don't want fixed. TheTransparencySliderChangesOnlyTheEditor clears recorder_.opacityRequests, focuses Slider4 and presses Home then PageUp. It then expects exactly two requests, frmSkinz at 0 and frmSkinz at 5, and no setting write that mentions TransVal. UpdateOnARolledUpWindowPaintsItsStrip rolls the main window up with Label2_Click, sets the sliders to pure green and clicks Command1, then rolls the window down again. It checks single pixels: near the top green above 220 with no red or blue, at 340 twips green below 40, and at 57 × 10 + 28 twips the built-in skin's band colour 93, 88, 193.

Both tests encode implementation choices rather than outcomes. The first fixes the exact sequence of opacity requests and says the slider never saves. The second fixes the band heights, 6 twips for the 350-twip strip against 57 for the full window, and the built-in skin's exact colours. I could loosen the thresholds or the expected request list instead, but any looser version would still tie the suite to how the painting is split into bands and to whether opacity is applied live. So removing them is cleaner than rewriting them. The neighbouring tests that cover sliders repainting their previews, the direction box, Update saving the skin, and Close discarding edits stay as they are.

Once the rolled-up test is gone, pixelsFromTwips is probably no longer used in this file, so the include of common/TwipLayout.h can go. I still need to search the whole file and make sure no other test calls pixelsFromTwips or anything else from that header. Otherwise dropping the include breaks the build. I should also check whether recorder_.opacityRequests is still read anywhere else. If it isn't, that is only an unused field in the fixture and harmless, but worth noting.

Nothing new needs testing here. What matters is that the remaining SkinEditorTest cases still compile and run without the removed include. The same kind of trimming is happening in the about-window and index-location tests, so I'll keep this file consistent with that and not add replacement assertions.